When a vehicle's powertrain draws absurd amounts of energy, such as a drive efficiency near zero, the predictive speed planner still returns a recommended speed column. That plan's own drive takes far longer than the time budget. It should instead report that no drive within the vehicle's limits keeps the time budget, so callers are not given a plan that misses its deadline.

Right now predictive_speeds searches over the weight of time, trying up to MORE_PLANS more plans after the first, and keeps the best by `better`. When none keeps the budget it falls back to the fastest. It then copies best.column into out.recommended and best.drive.figures.trip_time into driven_time without any further check. With a wasteful powertrain, energy per second is so large that no weight the search tries outweighs it. The "fastest" plan is then still very slow, yet it comes back as a valid recommendation. I could widen the search range for the weight instead. But at an efficiency like 1e-300 nothing sensible reaches the budget, and the API already has an error path for routes without a plan.

So after the loop I reject best if its trip_time exceeds the budget by more than a small tolerance of 1 %, which I name PLAN_OVER_BUDGET. I set out.error to a message built with snprintf that gives the fastest plan's time and the budget, then return early. Cases already accepted today, such as a truck on a short road with a stop, could exceed this tolerance, so I need to check that the existing tests still pass. The header comment describing the planner needs the new rule. The test should use a copy of the car with drive_efficiency set to 1e-300 on hilly_road(). It should expect an empty recommended column and an error containing "keeps the time budget".